The fake WebView2 runtime and the test helpers each have their own code for writing a line to the fake's log file: the timestamp, the pid, the key, the value, and opening the file for each line. A test that adds its own line depends on matching the fake's format exactly, and two copies can drift apart. The wide-to-UTF-8 conversion is also written twice, and the two copies differ slightly. I want the log-line format, the append, and the UTF-8 conversion each defined once, so that the fake and the tests write exactly the same way.

Right now append_fake_log_line in this shared header stamps the line with GetSystemTimePreciseAsFileTime and the current pid. It then opens the file named by WAPP_FAKE_WEBVIEW2_LOG for FILE_APPEND_DATA, writes, and closes. The fake's record function does the same work on its own. It escapes the value first, builds an identical "<time> <pid> <key> <value>" line, keeps a copy in recorded, and hands the line to a private append_to_log, which is a copy of the same open-write-close sequence. A probe test file has its own utf8_of, and the fake has its own utf8. They are almost identical, but the probe copy calls the second WideCharToMultiByte without the bytes > 1 guard.

I'll split the helper in two here. fake_log_line builds a stamped line and leaves the value as given. append_to_fake_log writes an already-built line. The fake needs exactly that seam. It has to escape the value before formatting and keep the finished line for recorded, so one helper that did both steps would not fit it. Writing record as fake_log_line(key, escaped(value)) plus append_to_fake_log lets it drop its private copies. append_fake_log_line stays as a thin wrapper with the same signature, so the tests that call it probably need no edits. I'll keep the comment about opening the file for each line with the append function, because that is why it reopens the file.

utf8_of moves into this header with the guard, taking a std::wstring. The fake's utf8 still has to map a null pointer to "(null)", so it becomes a one-line wrapper around it. The probe test file drops its copy. I still need to check that both files already include this header.

The edge cases stay as they are. If the variable is unset or its value is MAX_PATH or longer, nothing is written. If the file fails to open, the line is dropped. An empty wide string gives an empty UTF-8 string. A test should pin down two things. A line added through append_fake_log_line must come back from read_fake_log with the right key and value, next to lines the fake recorded. The shared utf8_of must convert empty and non-ASCII input correctly.